The shared test helpers (scratch directories, file patching, BLOB image reading and chain checks, CodeOf, ValueBytes and the rest) sit in a top-level namespace called kura_test. Everything else in the project lives under the kura namespace. This makes the test support code look like a separate library and clutters the global namespace. The helpers should move into a nested namespace under kura, kura::test, and every test that uses them should refer to them there. Test behaviour must stay exactly the same. This is purely a naming cleanup, so the helpers read as part of the project.

In this BLOB table test file the helpers are all qualified as kura_test::. That covers the using-declarations for CodeOf and ValueBytes, the ScratchDir member, and the inline calls to ReadBlobImage, CheckBlobFile, FileSize, PatchU32 and PatchFile. The file's own code already sits inside namespace kura with an anonymous namespace. So the helpers are the odd ones out, living outside the project's namespace. The wanted home is kura::test, and the qualifiers here have to follow it.

I could shorten things, since the tests live in namespace kura and a plain test:: qualifier would resolve. I'll keep the fully spelled kura::test:: instead. It is a mechanical one-for-one swap of kura_test for kura::test, it is easy to grep for, and it does not depend on the enclosing namespace. It also matches how the other test files are being updated: the blob tool, blob file, blob repair and blob crash tests all switch to kura::test:: the same way. I am also not adding extra using-declarations. The using lines stay limited to CodeOf and ValueBytes, and the other helpers stay qualified at their call sites.

There are a few edge cases to watch. One is the explicit kura_test::CodeOf call in the old-stamp test, even though a using-declaration for CodeOf already exists. It still has to be rewritten, otherwise it will not compile once kura_test is gone. Another is that the move creates a nested kura::test namespace. Inside namespace kura, an unqualified name test would now find that namespace. So any local variable, function or type in these tests named test could collide or shadow it, and that needs a look across the test sources. The gtest macros use ::testing, so they should be unaffected. Fixture names like BlobTableTest are distinct identifiers.

Beyond this file, the helper header and its source have to be rewrapped in namespace kura { namespace test { ... } }. Every other user of kura_test has to be converted too. I should grep for any leftover kura_test after the sweep, including the non-blob tests, which probably use the same helpers.

No new test is needed, because nothing changes in behaviour. The existing suite compiling and passing is what pins this down. BlobFileComesWithBlobFieldsOnly should still see a 512-byte T.BLB. The version patch at offset 8 should still give kErrVersion with 4 and open with 5. The change-counter patch should still behave as before. The whole-file chain check should still report no problems and zero unowned blocks. A clean build with no remaining kura_test references is the real check.